UTF-8 text is decoded with 16-byte vector code at best, even on processors that offer AVX2. Long stretches of accented or non-Latin text therefore decode more slowly than the hardware allows. I want a 32-byte path on AVX2 machines. It must give exactly the same lines, invalid-byte counts, line-end style and last-line state as the existing paths. The decoding path is fixed once at start-up, so today the tests on any one machine check only one path. Tests need a supported way to force each lower path so that all of them can be compared on the same input.

Today decodeFastRunAny checks kMixedDecoderUsable, which requires SSSE3 and POPCNT and is settled once at start-up. When it is set, decodeFastRun<RunMode::HandOver> handles plain ASCII inline. At the first multi-byte character, decodeFastRunMixed takes over and works on 16-byte groups through decodeMixed. Nothing uses AVX2. Because the choice is a start-up constant, the tests that compare line splitting against character-by-character decoding only ever exercise the one path the machine picks.

I'll write decodeMixedWide, a 32-byte counterpart of decodeMixed that takes exactly the characters the 16-byte version would take. Signed byte compares classify each byte:
- A value below -64 marks a continuation byte.
- Values below -32 and -16 separate two- and three-byte leads.
- These are flagged bad and left to the caller: bytes from 0xF0 up, bytes below 14, 0xC0, and 0xE0 followed by 0x80.

The mask of bytes that must be continuations is kept in 64 bits. A lead cut off near the end then still needs continuations past bit 31, and shifting it back down stops the byte at bit 31 from counting as a character end. The first error bounds the set of ends, and the last end below it decides how many bytes are taken.

The awkward part is that AVX2 byte shifts stay within each 128-bit half. To get the previous byte and the one two back, I'll combine _mm256_permute2x128_si256 with alignr. The unpack into low and high bytes also works per half, so the four eight-lane stores go in the order 0–7, 8–15, 16–23, 24–31. Each store writes eight wchar_t values, widened from 16 bits, which assumes a 32-bit wchar_t. A group can therefore write up to 32 characters past the current output position. I still need to confirm that the output buffer leaves that much room.

The driving loop, decodeFastRunWide, loads 32 bytes and marks every byte below 14 as signed: both high bytes and low control bytes. If the first marked byte is high, it runs the mixed decoder and continues when the group was clean. Otherwise it widens all 32 bytes to the output, advances past the plain prefix, and goes on. Whatever follows a fault or a control byte goes to decodeFast. When decodeFast returns 0, the loop stops and hands that byte back to the caller, probably for line ends and NUL handling. The loop runs only while 36 bytes remain: a full group plus the four bytes decodeFast may read. Once fewer remain, the 16-byte Mixed run finishes the block.

At this level I'm dropping the HandOver step. Widening a plain group of 32 costs about the same as the inline ASCII path, so a separate plain loop gains nothing. Rather than add a third start-up constant checked inside decodeFastRunAny, I'll make the choice a level held in a variable: 0 for scalar, 1 for 16-byte, 2 for 32-byte. Its ceiling is kWidestVectorLevel, derived from the usability flags, where kWideDecoderUsable adds AVX2 to the existing requirements. A public static on TextFileReader sets the level, clamps it to what the processor runs, and returns the level in force. It is not safe to change while a file is being read, and the header comment has to say so.

The tests should loop over levels 0, 1 and 2 using a small guard that restores the highest level. For each level they must pin down identical lines, invalid counts, line-end style and last-line termination against the character-by-character reference. Defects placed inside long runs of wide characters matter most, because they land at every position of a 32-byte group, including across the middle boundary and in a character cut by the group's end. Where one opening is reused for several readings, the invalid count should grow by the same amount on each reading.